Zoomed-out views of a large bitmap layer are slow to render. The compositor reads every full-resolution pixel even when the output shows only a fraction of them. When a caller already keeps a smaller copy of the layer, the compositor should be able to use it for those views. The output at closer zoom and in the full merge must stay exactly as it is.

Right now `LayerSource::prepareBitmap` always converts `layer.pixels` with `toDirect8Bit`, whatever the zoom. A 400×200 layer drawn at a quarter of its size still gets all of its pixels converted and sampled. The caller often already has a downscaled copy, probably a pyramid level of the view. So I give `CompositeLayer` an optional second bitmap that holds the same picture and alpha at a smaller size. `prepareBitmap` uses it only when it still gives at least one pixel per output pixel. To decide, I take the full-size layer-to-output transform and compute the square root of its absolute determinant. That gives output pixels per layer pixel and covers rotation and flips. I compare it with the preview's width ratio. A null preview, or one that is not narrower than `pixels`, is ignored.

The test gives the preview a different colour, green against red, so the result shows which bitmap was read. At 0.25 scale the 100×50 preview suffices. At 0.5 it does not, and red must appear. `mergeLayers` must still produce the full-resolution red pixels.